The stimulation bars' setting, meaning amplitude and frequency with the highest value at the top, is read and set through the scroll bar's raw value() and setValue() in the window, the tests and the screenshot tool. Every place should go through one definition of a bar's setting, so a later change to how the bar maps position to setting touches one spot.

Right now the window, the test fixtures and the screenshot program all call setValue, setSliderPosition and value() on vscAmplitud and vscFrecuencia directly. The setting only equals the value because the inverted appearance already puts the highest value at the top. If that mapping ever changes, every direct call silently reads or writes the wrong thing. I want a reader, fntAjusteBarra, a setter, subFijaAjusteBarra, and a position helper, fntPosicionAjusteBarra, next to subBarraConMaximoArriba. For now the position helper is the identity. The setter still emits valueChanged when the bar moves, so the commands keep going out as before.

This test fixture header needs to include estilos.h and gain two small helpers, ajuste and fijaAjuste. They look the bar up by name and use those functions, so tests say "set the setting" rather than touch value(). Tests that drag the thumb should pass positions through fntPosicionAjusteBarra. Tests should pin that the setting read back equals what was set or dragged, and that the setting at maximum puts the thumb at the top.